The UI test suites each build their own copy of the same main-window harness. That harness makes a temporary home with a language file, creates a MainWindow, hooks message boxes to record them and auto-answer, then starts the window. The panels tests and the window tests duplicate it almost line for line, along with helpers like app() and Rows(). I want a single shared harness so the suites stop drifting apart and new UI tests are cheap to write.

Today PanelsTest derives from ::testing::Test and sets everything up in SetUp. It creates a TempDir with a home folder, makes the dirs, copies the language file and constructs a MainWindow. It installs a messageHook that records m.key, or m.prompt when the key is empty, into boxes and answers Yes to YesNo boxes and Ok to everything else. It installs a fileDialogHook that returns savePath, then calls StartUp with empty command line and StartUpOptions{false}. WindowTest does the same in a Start(commandLine) method but has no file dialog hook. Both define app() and Rows(). I'll move this into a shared WindowFixture under support/window_fixture.h. It keeps dir, home, window, boxes and savePath, and exposes Start with an optional command line plus app() and Rows().

Using Start() rather than SetUp as the shared entry point keeps WindowTest's per-test command lines working, so PanelsTest just calls Start() from its own SetUp. The fixture should install the fileDialogHook unconditionally. That is harmless for WindowTest as long as savePath starts empty, but I should check that no window test relies on the dialog being unhooked. Suite-specific helpers stay local: modes(), filters(), Pair, the focus-event sender and Text(). The existing tests are the check that the move preserves behaviour, in particular the recorded box order and the auto-answers. Both suites must still compile and pass unchanged against the shared fixture.